The test file that checks the generated pictures has grown long and loose. It is split by banner comments into many small tests, one per picture, and many checks are spread over several near-identical assertions and temporaries. The file should become shorter and easier to read while checking exactly the same properties. Related small pictures and the HUD pieces should be checked together, and the loops and combined conditions should be tightened. Each failure should still say which tile, row, piece, angle or button went wrong, so the suite is as useful as before.

At the moment the file opens with a header listing its sections, and banner comments divide it into the player, tiles and machines, drones and shots and items and the ring, the HUD, fonts and gradients, particles, and screens and logo. Several of these sections hold separate tests for pictures that are small and closely related: shots, the crosshair item and the ring each get their own test, and so do the HUD frame, the gauge segments and the buttons, and the screens and the logo. The helpers are plain functions, and many checks use two or three EXPECTs where one combined condition with a clear message would do.

I plan to merge the tests along those natural lines. Shots, item 2 and the ring go into one small-sprite test. Frame, gauges and buttons go into one HUD test, and the logo joins the screens test. The test names will say what the merged test covers, so the banners and the section list in the header are no longer needed. Each part still reloads the sheet with ASSERT_TRUE(Load(...)) before it reads pixels, because every Load replaces the SHEET image. That ordering is what keeps the merged tests correct. Opaque and Yellow become constexpr captureless lambdas. These still convert to the bool(*)(Rgb) that InkOf takes as its default and explicit argument. InkOf divides its four means in one small loop.

The rewritten checks have to be exactly equivalent, and a few need care. The ring used to count angles: it expected open == 9 for 290 < a < 340 and solid == 33 for 100 ≤ a ≤ 260, stepping by 5. Those are exactly the 9 and 33 angles in those ranges, so a single loop from 100 to below 340 works. It skips the rounded ends at 260 < a ≤ 290 and asserts that a pixel is clear exactly when a > 290, with the angle in the message. Per-angle failures are also more informative than a count. The shot head check for types 0, 2 and 4 moves into the per-type loop and is written as type % 2 || meanX > 8. The button frame check used to compare buttons 1 to 5 against button 0. I compare buttons 0 to 4 against button 5 inside the existing icon loop instead. Equality is transitive, so all six frames still match.

Other checks only change shape. The drone loop runs y over the row's own band, so it no longer offsets y by 32 * row. The two opaque-count bounds become one condition that prints the count. The highlight-bar row check folds grey and rising-inwards into one condition, with the clamp on y + (±1) kept within 0..63. The wreckage set uses class template argument deduction from three vectors, which deduces a set of uint32_t vectors. The bend, gradient, glow and logo checks become combined conditions with the same thresholds.

Nothing outside this file should need to change. The picture makers and the CatchImage, ImagePixel and Box helpers are used as before. Still, I should confirm that M_PI and the std::max initializer-list overload are available through the existing includes, since the three-way max now uses the braced form.

The suite should pin down the same facts as before, with every threshold, count and pixel position unchanged. The only loss is granularity: merged tests mean one failing picture marks a larger test as failed. The streamed messages and SCOPED_TRACE make up for that. After the change I will run the suite to confirm it passes exactly as before.